The scaled-desktop pace test measures speed by grabbing the window in a tight loop and counting frames against the wall clock, then checks that the lower-right pace is between 0.15 and 0.7 of the start pace. That makes it depend on how fast the machine and the grabs are: a large window at scale 2 cannot be looked at every frame, and a busy machine blurs both paces. I want the test to judge the pace exactly, the same at every scale, and still confirm that the window really shows the frames being played.

Today `frames_per_second` samples `shown()` for a fixed span, adds `frame_step` between looks, and divides by elapsed wall time. Its own comment admits it is exact only while each look lands within a few frames of the last, which a grab of a large window may not manage. The test then sleeps 200 ms on the guess that the pointer move acts at the next pump, measures again for 3000 ms, and accepts any ratio from 0.15 to 0.7. So it can only tell "roughly a third" from "four times slower", and it does so slowly and noisily.

The player now writes a record of its pictures with their model times, and the shared fixture reads it through `watch`, which returns `Shown` entries instead of bare frame numbers. With that I can state the pace as model time between pictures: one pass is 40.07 ms at the start and 117.49 ms at the lower right, where the last visible frame pixel at x = 511, y = 191.5 gives a count of about 2.94 million. Checking those passes with `pace_faults` against `start_pass` and `lower_right_pass` is exact and no longer depends on how quickly the test process can look. I prefer that to tightening the wall-clock ratio, since tighter wall-clock bounds would only make it flakier.

Two edge cases need care. The first picture in the record is start-up's frame 0, whose model time is start-up's clock, so I drop one picture from the start sample with `after_first(watch(8), 1)`. After the move, the first pictures may still come at the start pace, because the move only acts at a later pump. Instead of sleeping, I watch 3 + 5 pictures and drop the first three. That replaces the fixed 200 ms guess, and `<thread>` is no longer needed. `std::cout` is still used, so I include `<iostream>` directly.

Both pace checks report `frames_of` the sample when they fail. For the reader I print the usual gap in milliseconds for each position. Because the record alone would not show that the screen agrees with it, I end with `EXPECT_GE(shown(), 0)`, a look that must find a whole frame the record had on screen. The test should fix both passes exactly at every scale. It should fail if device pixels were taken for surface units, which would make the lower-right pace four times slower at scale 2.